The batch compressor ignores the global `--max-megapixels` limit. Every file it opens uses the default decode limit, whatever the user passed, so oversized inputs cannot be refused or allowed the way they can with the other commands. The limit should reach every per-file session the batch opens.

Separately, the compress-failure message is hard-coded in several places. It should come from one shared definition so the wording stays consistent.

Today `CompressOne` builds its own `CliSession` from just the message stream, so the session's environment keeps default limits. `RunBatchCommand` hands it only the file, output and quality, and the worker lambda has nothing more to pass. The other commands are getting a `Limits` member in their options and feeding it to `CliSession`, whose constructor now takes limits before the start settings. Batch should do the same. I'll add a `limits` parameter to `CompressOne`, build the session with it, and pass `options.limits` from the worker loop. The limits are only read, and each `CompressOne` call builds its own session, so sharing them across threads needs no locking. Still to check: whoever parses the global flag must actually fill `BatchOptions::limits`.

While I'm here, the "Errors occur during compressing/Decompressing" text becomes `kCompressErrorMessage` from the shared messages header, followed by a newline. That matches how the GUI and compress command now take their error box from one place. A test should run batch with a limit below some input's size. It should check that the file is refused with the limit named in its message and the others still compress.